A worksheet with more XML nodes than the per-part node limit cannot be opened today, even though its rows are parsed a piece at a time. At six nodes per cell, sheets near the 4,000,000-cell table limit are rejected. Any sheet a table may come from should open, with memory still bounded.

Today ReadWorksheetPart calls RequireNodeBound on the whole worksheet part before FindSheetRows splits off the rows of the first sheetData. So kMaxXmlNodes (1 << 24) caps the entire sheet, about 2.8 million cells of value, style and type, even though the rows are never parsed as one tree. Raising kMaxXmlNodes would loosen the bound for every other part, which is parsed whole. Instead I drop the whole-part check, and I need to confirm that the node limit is still enforced on each parse: the part without its rows, and each row piece.

Once the rows are read, they cost what the book keeps. So I add a cells counter to ReadContext and a HoldCells helper that throws XlsxError TooLarge once the counter passes kMaxCells (1 << 23). ReadCell counts one per cell, and an inline string counts one more per run of its rich text, since those runs are also stored in the book. At 24 bytes per cell that is 192 MiB, twice the largest table, and the count is book-wide, so several sheets share it. A NUL ends the parser's text and would silently cut a piece short; I still need to check how FindSheetRows and a later piece handle one. Tests should show that a stored sheet whose row pieces together exceed the node limit still opens with its cells in place, and that exceeding kMaxCells gives TooLarge.